Functions that take lists of per-point vectors or matrices copy every ndarray item into a fresh Eigen value on each call. For large inputs this copying costs memory and time for no benefit, because the library only reads them. Items that are plain aligned native float64 arrays of the right shape should be read where they lie, strides included. Everything observable must stay as it is: the inputs accepted, the values computed and the errors raised. Results must not change even if Python code run while converting other arguments modifies an array that was already accepted.

Today `load_array` decides whether an object can be read straight from its buffer. The object must be an exact ndarray (not a subclass) of native-order, aligned float64 with the leaf's ndim and, when the row count is fixed, that row count. If so, `load_array` copies the data, honouring strides. Otherwise `load_leaf` hands the object to pybind11's Eigen caster. `VectorCaster` walks exact lists and tuples itself and sends any other container to the base `list_caster`. The fallback paths can run arbitrary Python code, such as `__array__`, `__float__` or sequence protocols. The exact-array path runs none, because it reads the array proxy directly.

The new in-place reader for point lists must accept exactly the arrays that `load_array` would copy. If it accepts more or fewer, the set of viewed inputs drifts from the set of copied ones and results or errors could differ. Rather than write the test a second time, I am moving it into `readable<T>`, which returns the proxy or null, and having `load_array` call it. The fixed-row check moves inside too, because a view needs it as much as a copy does. I also note in a comment the invariant the view code relies on: for an aligned array, strides are whole numbers of items along every axis with more than one entry. Axes of length one or less are never stepped along, so their strides do not matter.

The harder part is that a view is only a pointer into someone else's buffer. Holding a reference keeps the array alive, but Python code that runs later in the same argument conversion could write into it or replace its data. The result would then differ from what copying at load time would have produced. So before any conversion that may run Python code, every view taken so far in the call must become a copy. In this file that means two places. One is `load_leaf`, just before it falls back to pybind11's caster. The other is `VectorCaster::load`, before a non-list, non-tuple container goes to `Base::load`. The exact list/tuple loop needs no extra call, since each of its items goes through `load_leaf`. I am calling `Pending::copy_all()` at those points rather than trying to predict which inputs are harmless. It is cheap when nothing is pending, and it keeps the rule simple. The header comment says this, and the header now includes `pending.hpp`.

Beyond this file, the bindings that take point lists switch to lambdas over the in-place argument types, and helpers like `square_enough` become templates so they accept a view as well as a matrix. Those need a look to make sure every call site still compiles with views.

A test should pin down several things. A list of ndarrays must give the same results as the same data passed as nested Python lists. That must hold for C- and F-ordered arrays and for sliced arrays with non-unit or negative strides. Byte-swapped, unaligned, subclassed, or wrongly sized arrays must still take the copying path and give the same values or the same errors as before. Most important, an argument whose `__array__` or `__float__` mutates an array passed earlier in the call must not change the result: it must equal what the unmodified data gives.